The command line passes plain file paths, while the pages pass file URLs. Today the runner's file entry points treat these inconsistently: splash loading and the readability check accept only URLs, so a plain path fails. The window and command line also each reimplement the display position count and the board-to-engine lookup. Both should accept either form and share one set of rules.

Right now, isUrlReadable and loadSplash run every input through QUrl in tolerant mode and call toLocalFile. For a bare path such as one from the command line, that probably yields an empty string, so the file is reported unreadable or cannot be loaded. saveDiagnostics checks for a case-sensitive "file:" prefix without trimming. The layout code has its own private localPath, built on a strict-mode QUrl and isLocalFile. That makes three rules for the same question. I am replacing them with one static localFile. It trims the input and checks for a "file:" prefix regardless of case. If the prefix is present, it converts the tolerant URL; otherwise it returns the input as given. Then the anonymous namespace and the QUrl include in the layout file can go. Keying on the prefix is clearer than relying on whether QUrl happens to parse something like a Windows drive path as local.

The same reasoning applies to two other rules. displayPositions delegates to positionsOf, which gives 13 for disp 1 and 6 otherwise, and the fake runner used by the pages needs that function too. engineForBoard returns -1 when the map has no "engidx", and otherwise returns the index among engineNames' keys, falling back to 0 when that index is unknown. Finally, Operation needs qRegisterMetaType so that queued listeners and QSignalSpy can carry it. The new operationResults test checks exactly that: it expects one operationFinished per operation, with the right kind, success flag and reason.